When writing a profile file fails, the store only returns false, so callers cannot tell a full disk from a folder sitting in the file's place or a denied permission. Callers also cannot ask whether a file is readable at all, or whether someone else changed, replaced or removed it since the store last read or wrote it. Without this, the user gets vague messages and edits made outside the program can be silently overwritten.

Right now `ProfileStore::write`, `store` and `load` return a bool and drop the reason. `store` bails out on several paths: no write target, a file the user may not write, something other than a regular file or missing in its place, and a failed `replaceFile`. `load` fails on a non-regular status or a failed read. I want the store to keep the last failure as an errno value in a `lastError_` member behind a `lastError()` accessor. Each path sets its own value: EINVAL for an unwritable key, ELOOP when `writeTarget` gives nothing, EACCES for a protected file, `status.error` when the status is bad, and errno after `replaceFile` or a failed read.

For that, `FileStatus` needs an `error` field, and the platform layer has to turn system errors into errno, mapping Windows codes to ENOENT, EACCES, EROFS, ENOSPC or EIO. `canRead` can reuse `load`. `changedSince` compares the cached stamp with the current status. A missing or failed status counts as a change only if we hold a cache entry, and otherwise there must be an entry with an equal stamp. Tests should check that a full disk reports ENOSPC and a folder in the file's place reports EISDIR. The EISDIR case probably still needs its own mapping in `fileStatus`, which I need to check.